Each fuzz harness repeats the same setup by hand. Each one builds a temp home folder, fills in a ClientConfig environment, installs a manual timer manager, and several also parse the op/length/chunk byte script. The copies can drift apart, and every new harness means pasting this block again. I want this setup shared across harnesses while each fuzzer keeps behaving exactly as it does now.

The call harness's constructor currently creates a directory named "orv-fuzz-call" under the system temp path and calls SetHomeFolder on it. It then fills a ConfigEnvironment with that home, module name "orvfuzz", locale "C" and empty device and G.723.1 callbacks, and builds a ClientConfig from it. After that it makes a CTimerManager that reads the atomic clock with no thread and installs it. The user-server harnesses carry the same block almost word for word, and two server fuzzers hand-roll the same step loop. I am moving the home folder setup, the config construction and the timer installation into common fuzz helpers. The call harness then asks for a config in its named home and gets back the installed timer manager. It keeps the clock lambda so its tests can still move time themselves.

The call-specific parts stay here: the audio device "fuzz", the codec lists {4, 1}, FuzzOwner, QuietMedia and the endpoint id 77. The helper must still create the directory and set the home folder before the config is built, because ClientConfig probably reads from it. It must also pass false for the timer thread so everything keeps running on the fuzzing thread. After the change, std::filesystem, platform/paths.h and client_config.h are no longer needed directly. I still need to check that the common header brings in ClientConfig and CTimerManager. A quick test is to run the existing fuzz corpus once before and once after, and check that there are no crashes and that coverage matches.